The code that walks the shared GUI tables names each entry `spec`. That name repeats the type names `ControlSpec` and `MenuSpec`. In `fittingFont` and the about dialog it also means a whole dialog template rather than one entry. The main window, its tests and the Windows resource checker all follow the same pattern. A reader cannot tell at a glance whether `spec` means one row of a table or a complete form. I want one consistent name for "the current entry of a table" and a different name for a dialog template, with no change in behaviour.

Today `MainWindow::createControls` loops over `gui::controls` and binds each element to `spec`. It passes that element to `createControl`, and between them the two functions read `spec.text`, `spec.controlClass`, `spec.id`, `spec.field`, `spec.failureMessage` and the geometry fields. The tests and the Windows checker use `spec` for each `ControlSpec` and `MenuSpec` row. The dialog code uses `spec` for a whole `DialogSpec`, and iterates its `items` separately. So the same word stands for two different levels of structure.

I rename the loop variable and the `createControl` parameter to `row` throughout this file. A row is one line of a shared table, and the name no longer echoes the type name. The header declaration's parameter gets the same name so the two stay in step. For the dialog-level uses elsewhere I pick `form` instead. That keeps `row` for table entries only, and a `DialogSpec` reads as a complete template whose `items` are its parts. I considered renaming the types instead, but that would touch every user of the tables for a readability gain that local names already give. The lambda capture `command = row.id` keeps its own name, and so does the comment about value fields.

The change is purely a rename. Every member access must move together: the `bad_alloc` branch's `failureMessage`, `fieldIndex(*row.field)`, `setGeometry`, `setProperty("controlId", ...)` and the object name. Anything missed would fail to compile rather than misbehave. The test that checks controls against the shared table in creation order, and the menu-bar test, already pin behaviour through the ids, texts and geometry. They should pass unchanged apart from their own local renames. No new test is needed.